The test helper that prints a bill to a PDF and reads back where each word lands sets up its printer with more than it needs. It also sits under a section banner that no longer helps. The helper should set up its printer with only what is needed and read as plainly as the tests around it, printing the same page as before.

PalabrasImpresas builds a QPrinter at high resolution, sets the output format to PDF, points it at "cuenta.pdf" in a temporary folder, and hands it to ImprimirTexto with the joined lines and LetraImpresion. In Qt, giving setOutputFileName a name ending in ".pdf" already switches the printer to PdfFormat. That makes the explicit setOutputFormat call redundant, and it hides which step actually decides the output. I'm dropping it and keeping the file name as the one thing that selects PDF. The "print run, to a PDF file" banner above the helper adds nothing the helper's own comment doesn't already say, so it goes as well.

The one risk is someone later renaming the temporary file without the ".pdf" suffix. The printer would then fall back to native output, and the word positions read back would break. The name stays "cuenta.pdf", so the behaviour is unchanged. The existing tests that compare word tops should pass exactly as before, and nothing else needs to change.